After a present, the back buffer can end up holding an older picture, because the presented one has moved to the front texture. Anything that next reads, copies from, partly draws over or partly clears the back buffer then sees stale content. It should see the picture just presented, as D3D behaves.

Present swaps the back and front textures. After that, the back buffer's texture holds whatever the front held before, which is an older frame. BindTarget today only binds the fbo and attaches the render target. A partial draw, a rectangle clear, a StretchRect from the back buffer or GetRenderTargetData therefore all work on that stale picture. Swapping the textures is cheap, so I want to keep it. I'll track a stale flag in the Gl state, set on present and reset in ReleaseSwapChain. A RestoreBackBuffer step then blits the front texture back into the back buffer only when it is needed. Copying on every present would cost a blit even when the next frame is a full clear.

BindTarget gets an overwritesColor argument. When the caller replaces every colour texel, such as a clear covering the whole target, the flag is simply dropped and no blit happens. A depth-only clear must still restore. StretchRect restores when the back buffer is the source or the destination, and GetRenderTargetData when it is the source. RestoreBackBuffer has to turn off scissor before blitting and reattach the colour texture. The test should cover each path: a plain read, a partial draw, a rect clear, a full clear, a depth-only clear, a second present, a copy out, and drawing to another target first. In each case the corner and middle pixels should match the presented frame, except where a clear has written over them.